Several declarations and calls in the geometry code run past the project's line-length limit. Two examples are the long `meetingPoint` signature and the `std::max` scale update inside it. These lines do not match what the project's formatter produces, so any formatting check flags them and reviews fill up with unrelated whitespace noise. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

Today `meetingPoint` has two parameters per line, so its first two parameter lines overrun the column limit. Inside the loop, the `std::max` initializer-list call that updates `scale` breaks in a way the formatter would not choose. The function's logic is fine: it builds direction vectors, finds the closest points `p` and `q`, and measures the gap against `scale`. The only problem is layout. I'll rewrap the signature so that each long parameter sits on its own line and `to2` and `on` share the last line. I'll also move the whole initializer list of the `std::max` call onto one continuation line. I'm matching the formatter's own output rather than hand-picking breaks, because otherwise the next formatting run would fight my edits.

The header declaration of `meetingPoint` has to change the same way so the two stay in step. The same tidy-up probably reaches other headers too, such as `cutStraightSegment`, `Drawing::polyline` and the `reportUnlessMade` switch. Nothing here affects behaviour, so no new test is needed. The existing `meetingPoint` tests should pass unchanged, and a formatter check on the touched files should come back clean.